Scanning a large folder in Multiple File Mode freezes the window. It does not repaint, it does not show how far it has got, and it cannot be stopped. While a scan runs, the window should stay live. The title should show the running file count, the Folder button should become Cancel, and Esc or Cancel should stop the scan and keep whatever has been found so far. Separately, files or folders whose names are not valid UTF-8 are mangled or lost. They should appear in the list with replacement characters, and processing them should still rewrite the real file on disk. This should hold whether the files are added by folder scan, by drag and drop, or by the open dialog.

The folder scan that starts from Button3 probably walks the whole tree inside the click handler before it returns. That would explain why nothing repaints and no key is handled until it finishes. Paths also seem to be carried as QString from the moment they are found. On Linux, a name whose bytes are not UTF-8 decodes to replacement characters, and encoding that string back does not give the original bytes. So the later open-and-rewrite step targets a file that does not exist.

For the scan, I want the event loop to keep turning while the walk runs. The dialog needs a scanning state that it exposes as isScanning(). While that state is set, the caption reads "Scanning: …" with a running count of files. Button3 stays enabled but is relabelled "&Cancel", and both Esc and a Cancel click end the walk. The entries already added stay in CheckListBox1. A worker thread is the other choice the structure suggests, but the list widget and the caption have to be touched from the GUI thread anyway. Yielding to events between directory entries is simpler and avoids handing results across threads. The reentrancy risk is real, though: a second click on Button3, or the dialog closing mid-scan, must not start a new walk or touch a dead widget. That is why the button's meaning flips instead of the button being disabled. When the scan ends, by finishing or by cancel, the title goes back to "Multiple File Mode", Button3 goes back to "&Folder", and Button1, Button2 and Button3 are all enabled.

For names, each list item has to keep the raw local bytes next to its display text, reachable as localPath(row). The processing path must open files from those bytes, not from the QString. Each input route needs its own care. The scan should read entries as bytes from the filesystem. A drop arrives as a percent-encoded file URL, and decoding it through the usual local-file helper probably forces UTF-8, so the bytes should come from the percent-decoded path itself. The open dialog only hands back strings, so the selection probably has to be matched against the directory's real byte names to recover the exact file. I still need to check how the folder path returned from the dialog is treated when it contains a bad byte too.

Edge cases: Esc must cancel only while scanning and keep its normal close behaviour otherwise. The test checks that the box is still visible after Esc, so the keypress must not also close the dialog. A cancel arriving before anything is found should still leave a valid, empty list.

On the test side, the first test builds 40 folders of 10 files. A zero-interval timer records the caption and checks that the Cancel button is enabled on each tick while scanning, and sends Esc on the third tick that sees a scan running. It then pins several things. Exactly three captions are seen. The first starts with "Scanning: " and the last contains " files". The list holds more than zero but fewer than all 400 files. Finally the title, the button text and the enabled buttons are all back to normal. This proves that the window both repaints and takes input during the walk.

The second test is data-driven over scan, drop and browse. It makes a folder and an mp3 whose names have non-UTF-8 bytes, using mkdir and an ofstream so that Qt does not reinterpret the bytes. It then asserts three things: the shown path equals QFile::decodeName of the bytes, localPath(0) equals the exact bytes, and after Button2, with NoErrDialog set so no modal blocks, the "Xing" marker sits at kXingOffset in the file on disk.